At start-up the main window reads the data file and lists the cards before it takes any input, so it stays unresponsive for as long as the read takes, and longer still when another copy holds the data file's lock. The window should stay responsive during the read. The status bar should show how far the load has come. Text typed during the load should land in the card body once the cards are there. Shortcuts pressed during the load should do nothing.

Today the constructor hands OpenCards to a DeferredStartUp. Once the window is on the screen, OpenCards opens the data file through session_->OpenDataFile on the GUI thread. Until that returns, the filter swallows all input to the window, and the event loop is held. I want the read to run on a thread of its own, a BackgroundLoad that starts in the constructor when the settings were read and this is not a first run. OpenCards then marks the window as on the screen. Whichever of "on the screen" and "loaded" comes last runs FinishOpeningCards. The card to return to has to be captured before CurrentSettings gives the session the window's settings, because the load moves the cursor. Ending the deferred start-up becomes an explicit Finish, called after the cards are opened. Finish removes the filter and reposts the held keys to the widget that has focus.

The filter needs care with its edge cases. Only plain key presses and releases are held, meaning those with no modifier other than Shift or the keypad. Shortcut events must be eaten as well, and they may target a shortcut or action, not a widget, so I walk up to the owning widget's window. A test can hold the data file's DataFileLock so the load waits visibly. It should check the status text "Loading the cards… 0%", then type "typed" and press Ctrl+T. It should confirm that CardsOpened has not fired yet. After the lock is released, it should expect the card "Anna", the text typed in the body, unsaved changes, and Stay On Top still unchecked.